Before building a connection, callers have no way to ask whether the URL-loading layer can load a request at all. We need a class-level check that accepts http, https and file URLs, ignores case in the scheme, and rejects every other scheme. It must also reject a missing request and a request with no URL. Callers need this so they can route other schemes, such as app-store links or custom ad callbacks, somewhere else.

NSURLConnection can be built from a request, but nothing reports ahead of time whether its scheme is one the connection can load. Callers would have to parse schemes themselves, and they would probably get case handling wrong. I'll add a static canHandleRequest on NSURLConnection and declare it in the header next to connectionWithRequest. It returns false for a null request or a null URL. Otherwise it lowercases the scheme with NSString::lowercaseString and accepts only "http", "https" and "file". A fixed allowlist fits better than any attempt to infer support, because the loader probably only knows how to fetch these three schemes.

The test should be table-driven, with SCOPED_TRACE on each URL. It should cover an uppercase "HTTPS" URL and a file URL as accepted cases. It should cover ftp, itms-apps and a custom vuderu scheme as rejected cases. It should also pin down both null paths: a nullptr request, and a request built with a null URL.